The bubble-chain minigame (PufferPopper) now comes with a new player, but the boot test's content check does not cover it. The test should confirm that the content report lists the bubble-chain path's three levels, just as it already confirms the stone stacker's. Its comment about what a new player's first world map reveals should also name the bubble-chain game. Separately, the boot test has its own copy of the code that finds and reads the saved profile in the documents folder. That copy should go, so the program-run tests keep a single way of reading the saved player file.

Today `savedHomeIsland` walks `documents() + "/user"` by itself. It skips "userManager.!.bin" and any name that does not end in ".!.bin". It deserializes each remaining file and takes the first element when it is a dictionary. Then it looks up "islands" and returns the first island dictionary. The coco-bowl test now reads its game record through the shared helper instead. A shared helper is now available for this: `program_run::savedProfile(documents)` returns the profile dictionary, or an empty one. So I can reduce `savedHomeIsland` to the "islands" lookup on that profile.

There is one difference in behaviour to accept. The old loop kept going when a file's profile had no usable "islands" entry. The new helper returns the first valid profile it finds, and the island lookup then runs only on that one. With one player per test documents folder this should not matter. The final `return bang::Dictionary()` still covers the case where there is no profile, so an empty result stays the "none" signal. I should probably check that `program_run` is visible from this file through the shared header it already includes.

The other part is coverage. The content check's report already prints one "  level: …/StoneStacker/config/levelN.!" line per level, and the test asserts exactly 3 of those. I'll add the same kind of regex for `/PufferPopper/config/level\d\.!` and also expect 3. The existing assertion that the report has zero "WARNING\n" lines then covers the new levels as well. The world-map comment should list the bubble-chain game among the reveals. The shared timing constant elsewhere already counts four reveals, so the comment needs to match it.

The test should pin down two things. First, the report has exactly three bubble-chain level lines, which fails if a level goes missing or an extra one turns up. Second, the home-island lookup still returns a non-empty island after the click that travels home. Beyond the three-count and the warning check, I won't add assertions about the levels' contents.